The network layer source is overloaded. Besides table read and write locks, table flags, record edit locks and the change counter, it also carries the whole transaction journal (".tra"): starting, committing and rolling back transactions, journaling record images, and the dead-writer roll-back bookkeeping. That makes the locking code hard to read and to change. The journal should become its own unit with its own state. Existing callers must keep working unchanged through the network layer's header, and transaction, roll-back and dead-writer behaviour must stay exactly as it is.

Today this file holds two things. One is the locking layer. The other is a journal section: ReplayJournal in an anonymous namespace, plus JournalRecord, StartTransAktion, EndTransAktion, StartRollBack, CheckRollBack, RollBackPending and AutoRollBacks. JournalName and the QuietProgress callback that ReplayJournal passes to Regeneriere also live here. The journal's per-table state sits inside TNetTableLocks. JournalStartCount records the count when the transaction started, so that JournalRecord journals every position up to max(RecordCount, JournalStartCount). RollBackPending marks a dead writer's journal that must wait until the table's header and indexes are known.

I'll move all of that into a separate journal unit. Its header gets included by the network header, so code that already includes the network header still sees StartTransAktion, JournalName and the rest without edits. The obvious alternative is to leave the functions in place and only regroup the comments. That wouldn't shrink the file, and the journal's state would stay tangled with the lock struct. So the two journal fields leave TNetTableLocks, and the journal unit owns them.

The locking code still touches the pending flag in three places. FreeNetFiles clears it. RollBackDeadWriter sets it when the descriptor has no data file or a zero record size, and otherwise replays at once. LogIn keeps its read lock while a roll-back is pending. Those spots will go through small accessors, SetRollBackPending and RollBackPendingAt, instead of reaching into the struct. RollBackDeadWriter also calls ReplayJournal directly, without taking a lock, because the caller holds either the write lock or the header lock after removing the dead writer. ReplayJournal can no longer stay file-local. The journal unit has to expose it, with a comment that it takes no lock, and the forward declaration here goes away. QuietProgress moves with ReplayJournal and drops out of this file's anonymous namespace.

Dependencies run both ways, so I need to check them. The journal code calls WaitWrite, EndWrite, EnterNetHeader, WriteNetHeader, LeaveNetHeader, NetHeader, IsShared, NetBaseTable, NetwareClrCache, GetFilePosRecordCount and the memo and blob deferral calls. It also calls Desc, which may be file-local here. If so, it has to be exported or duplicated. The journal header must not include the network header back, or the include cycle will break the build. It can declare only what it defines. The build lists also need the new source added.

Behaviour has to survive the move byte for byte. The journal starts with a 4-byte start count, followed by entries of a 4-byte offset plus the record image. Replay stops at a torn entry, or at an offset below the header, misaligned, or past the end of the data file. It applies entries in reverse order. It rejects a start count the data file cannot hold, or a negative count on a table whose count is not negative. It rebuilds the indexes and clears the cache whenever it wrote anything. Entries over 0xFFFF bytes still get split into two writes. StartTransAktion still does nothing if a transaction is already running. CheckRollBack still clears the pending flag only once the journal file is gone, and still releases the extra write lock when Journaling was set.

Tests should pin the unchanged behaviour. Record images written inside a transaction must come back together with the original count after StartRollBack. EndTransAktion must erase the journal and release the lock. A record beyond the current count but within the start count must still be journaled after deletes. For the dead-writer path during an open, LogIn must keep its read lock, and CheckRollBack must then replay the journal and clear the flag. A journal with a torn trailing entry must replay only its whole entries. Finally, a caller that includes only the network header must still compile against the journal API.